When a user types a file name without an extension in the export save dialog, the name always gets the request's fixed default extension, even if they picked CSV or the database format. A bare "plain" saved as CSV becomes "plain.TXT". Names should take the extension of the format selected when the user confirms, in the real chooser and in the scripted test chooser alike.

Right now the scripted chooser answers a queued path by calling withDefaultExtension with only the request. That always appends request.defaultExtension, whatever filter the scripted answer picks. The real Qt chooser does the same through a fixed setDefaultSuffix. Because of this, an export test that expects "plain.csv" under the CSV filter, or "base.db" under the database filter, cannot pass. The shared helper is getting a filter parameter, and its extension will come from the filter's first pattern. It falls back to the default when the filter index is out of range, the filter has no patterns, or its first pattern is not a simple "*.ext".

In this file, I need to settle on the effective filter before building the path. That is the scripted index if it is 0 or more, otherwise request.initialFilter. I then pass that same value both to withDefaultExtension and into the FileChoice, so the path and the reported filter never disagree. I also update the queueAnswer comment. The export test should pin down a bare name under each filter, and that a name which already has an extension stays unchanged.